The message catalogue finds its file through process-wide globals: the settings file path and the program folder. Callers cannot say which site they mean, and tests must set global state before anything works. The catalogue should be told its site by the caller.

Today catalogueFile() reads the ZKMSG key from gINIFile under PARAM. When the key is missing it uses ZKMSG.MDB, and it joins the name to gAppPath. InitMsgDB() calls it, and when the file is missing it writes the error text into gMsg before the message box. This ties the catalogue to the globals header. It is the same coupling the rest of the code is dropping in favour of a Site value, with programFolder and settingsFile, that InitGlobal now returns.

I'll make both functions take a const Site& and include core/Site.h in the header. The default name, the key, the missing-file box and its text all stay the same. Setting gMsg only fed the box, so I'll pass the text straight to it. Callers change with this: programFiles in the output-files code now takes the site, and InitMsgDB's caller needs one too. A test should check that a site whose settings name no catalogue gets programFolder/ZKMSG.MDB, and that a named one is used when given.